The main window's editor has no undo or redo. Someone who adds an event to a key, types actions into it, reorders them or changes the ID number cannot step back from a mistake, apart from redoing the work by hand or reloading the project. Editing needs an Edit menu with Undo and Redo on the usual shortcuts. Undoing back to the last saved point should make the project read as unmodified again, and redoing past it should mark it modified again. Input that is refused, such as an action added when no event is selected or when the frame is full, should leave no undo step behind.

Right now every edit writes straight into m_config and calls setModified(true), which flips m_modified and updates the title. The ID-number combo does this on every activation, even when the same index is picked again. Nothing records what the configuration looked like before an edit, so going back is impossible. m_modified is also a plain flag that only a save clears. It cannot tell that a series of edits has returned to the saved state.

My plan is to add a QUndoStack to MainWindow and push one command per edit. Each command holds the whole Configuration from before and after the edit. The other option is a separate inverse command for each kind of edit: add event, add action, move, ID number. That means a lot of fiddly code, and every inverse has to be right. A snapshot is exact whatever the edit was, and the configuration is small, so copying it is cheap. The edit code stays as it is. A recordEdit(what, before) helper pushes the command once m_config has changed. The command's first redo() must do nothing, because the edit is already applied; later redos restore the after-state. restore() then has to refresh the keys and the event list and reselect the saved currentKey and currentSlot, so the widgets match the model.

Modified state should come from the stack's clean index. I'll connect cleanChanged so that it sets m_modified and updates the title. setModified(false) on save should call setClean(). addEventToKey must take its copy before it touches m_config, and the event plus the actions added to it are separate steps. The ID combo should only record an edit when the index actually changes. The refusal paths must return before anything is pushed. The other edit handlers probably need the same before-copy and recordEdit treatment, and I still need to check each one.

The test should add an event and two actions, move one down, and check that the stack holds four steps. It should undo the move and see the order restored. It should undo everything and see no events, an empty tree and isModified() false. It should redo all four and compare the result with the edited configuration, including the action tree text. It should save, then confirm that an undo marks the project modified and a redo clears it. Finally, a kNoRoom refusal should leave the stack count unchanged.